Printing a page currently overwrites the chart's radius and projection centre with the printer's geometry. The print job then has to save the screen geometry beforehand and put it back at the end, and so does the export path. If a step is skipped or the job is cancelled, the screen can be left wrong. The page should be drawn without ever touching the chart's own geometry. The printed geometry should still be reported to callers.

Right now ChartPrintJob::Prepare copies m_nRadius, m_nCenterX and m_nCenterY into a ScreenGeometry. PrintPage calls Prepare itself if nobody else did, because the frame it draws writes the printer's radius and centre straight into ChartState. End restores those values, but only when m_saved is set. The export code does the same thing with its own RAII SavedGeometry. The root cause is that projection reads its geometry from the chart's members, so drawing at another scale means mutating shared state. Now that projection goes through a Projector built from the chart, with SetGeometry, the printed frame can carry its own radius and centre. The chart is then never written, and the frame reports them back in its result.

That makes the whole save/restore pair, Prepared(), and the cancelled-before-Prepare edge case go away, rather than adding more guards around them. Two other places need updating. The export's noteGeometry has to read frame.geometry instead of the chart, and the header comments have to change. The platform printout that calls Prepare and End probably needs a look as well. The test should check that result.geometry holds the printed values {2125, 2400, 3300} for a 4800×6600 area, and that the chart still holds the screen's {310, 512, 350} afterwards.